When contacts are exported as vCard 2.1, each property comes out on a single line, however long it is. A photo or a long note can produce a line of thousands of characters. vCard 2.1 limits lines to 76 characters, so phones and other readers may reject or cut these cards. Exported 2.1 cards should keep every line within that limit and still read back to the same values, including when the program imports its own output. vCard 3.0 output is already folded and should stay as it is.

The export path turns the EVCard into a string, frees the library's buffer and makes sure the text ends in CRLF. For 3.0 the library folds long lines itself. For 2.1 it writes every property on one line, so nothing keeps a 2.1 line within 76 characters. Plain 2.1 folding does not help here. It keeps the leading blank, and a reader cannot tell that blank from part of the value, so a folded note would come back with stray spaces. I could also switch 2.1 exports to 3.0, but the 2.1 option exists for devices that need 2.1, so I will post-process the 2.1 text after the library writes it and only when version_ is V21. 3.0 output stays exactly as it is.

I split the card on CRLF and handle each line alone, with 75 as the limit. A line that fits, or has no colon, passes through unchanged. For base64 I check the upper-cased header for ENCODING=BASE64, or for ENCODING=B followed by a semicolon or at the end of the header. Then I do what 2.1 defines for base64: header and colon on a line of their own, then chunks each starting with a blank, then an empty line. Base64 has no spaces, so those blanks are safe to add. A header that already says QUOTED-PRINTABLE I leave alone rather than re-encode it. Any other long value I rewrite as quoted-printable by adding ENCODING=QUOTED-PRINTABLE to the header. I escape every byte that is not printable ASCII, including the space and '=', so no trailing blank can be lost. Non-ASCII text goes out byte for byte as escapes.

The catch is the soft break. I expect the library's reader to join a soft break only when an escape comes right before it. So every line except the last must end in an escaped character followed by "=". When the next piece plus room for an escape and "=" would pass the limit, I write that character as an escape with the soft break and start counting again from zero. I never break after the final character.

What I do not handle: a header longer than the limit on its own is not shortened. The quoted-printable first line counts the header in its length, so with a long header it breaks right away. Tests should check that every line of a 2.1 export with a long note, a non-ASCII name and a photo stays within the limit. Re-importing that export should give back the same values, including spaces, '=' signs and the last character. Cards with a blank or '=' right at a break point are worth covering. The photo must end with an empty line. Short lines, lines that are already quoted-printable, and all 3.0 output must come through unchanged.